The matching band always reports efficiencies and peak capacitor voltages "La 100 W", even when the design is for another power. That misstates the voltages the parts must withstand. The band should give its figures at the design's power, and it should update at once when that power changes.

Right now Calculator::showMatch passes only the canvas, the match and the stress to drawMatchReport. That function hard-codes "La 100 W" and prints stress->peakVolts as they are, which are values at kStressPowerW. The report function is getting a power parameter that defaults to kStressPowerW and scales the voltages by the square root of the power ratio. So the calculator needs to hold a band power, start it at kStressPowerW, and pass it on every draw. I could rerun the whole match when the power changes, but the stress does not depend on power, so redrawing the band alone is enough and costs less.

I am adding setBandPower, which returns early when the value is the same. It stores the new power and, only if a match is held and the band has been drawn, redraws the band from the cached match_ and stress_. If that redraw throws FloatError, the band should be blanked rather than left showing figures at the old power. The tests should check that only ops at x ≥ 640 are redrawn, that the voltages double at 400 W, and that the power is kept through the next run.